Saving a video or a numbered picture series from the main window currently steps through every picture in the window itself. For each picture it changes the picture number shown in the field, renders it, and repaints the result pane. When the export ends, it jumps back to the picture that was shown before and renders that one again. The command-line renderer builds its sequences straight from the document. The window's export should do the same: it should produce the same pictures without touching the shown picture, the fields or the result pane, and without any extra renders.

Today SaveAVIBtnClick stops the playback timer, sets Exporting, and hands either WritePictureSeries or WriteVideo a render lambda. For each picture, that lambda sets PicEd under a QSignalBlocker, calls RenderPic and PaintBox5Paint, and returns ResultDib. Afterwards it restores the remembered PicEd value and renders and paints once more. So an export of four pictures costs four renders plus one, and the window's own state is the render buffer. The command-line path does something different. Its WriteSequence fills a core::TMorphInput, decides secondThread, renders with RenderMorphInto into a local frame, and then picks between series and video with its own branch. That leaves two roads that can drift apart.

I want one shared entry point that both callers use, so I am adding WriteMorphSequence in export/morphframes.h. It takes a job description and a TMorphInput. The job is a TSequenceJob holding series, pattern, format, video path and TVideoOptions, and the series/video choice moves inside it. The window builds the input from the document. It walks ObjList into a vector of TAreaPair and points pic1/pic2 at Pic1Dib and Pic2Dib. It computes N as TimeEd times PPSEd, going through long double into int64, and takes the background from BkColor. The job gets fps at least 1, first 1, last count, and the same background. I could keep the lambda and only drop the restore step, but then the shown picture would still flicker through every frame during the export and RenderPic would still be called. Rendering beside the window is the point.

Edge cases. The old comment said a render that runs out of memory simply gives no picture. Now the render happens inside the shared writer, so a std::bad_alloc could escape. I catch it around the call and turn it into a Failed result with the message "The sequence cannot be saved: not enough memory." The secondThread choice that the command line made with EncoderFillsTheCores probably has to move into WriteMorphSequence so both callers get it. The command-line WriteSequence can then take the input by const reference, because it no longer mutates input.n. It still passes the interruption flag, which the window does not. Exporting and the stopped timer stay as they are, as does the progress callback with processEvents and cancellation. The window should probably still guard the N computation the way the command line checks against INT_MAX, and that needs a look.

In the existing SaveVideo test for numbered pictures, the render count must now stay at rendersBefore rather than rising by the exported count plus one. PicEd must still read 3, and Result() must still equal the form rendered at picture 3 of 4. The files written should match what RenderedFromForm gives for each number.